Copying gumbo's parse tree into our compact node arrays costs more than it should. Before any copying starts, the whole scattered tree is walked once just to count nodes, attributes and text. The text buffer is sized from UTF-8 byte counts, so pages with a lot of non-ASCII text get a buffer far larger than they need. Shrinking it afterwards briefly keeps two buffers alive. I want the tree built in a single pass over gumbo's output, with text memory that grows only as needed, and with no extra peak while gumbo's tree is being released.

Today `build` calls `count`, which uses the generic `walk` to visit every kept node. It adds up the nodes and the attributes, and it runs `strlen` over each text, attribute name and value. With those totals it allocates exact node and attribute arrays and one `char16_t` buffer of `textUnits + 1`. Then `copy` walks the tree a second time. Later, in `HtmlDocument::parse`, `fitText` copies the text into a buffer of the exact size whenever the estimate was off by more than `used / 4 + 4096`, and it repoints every text node and attribute view. So gumbo's far-apart nodes are chased twice, and the whole tree's text is read once just to measure it. On non-ASCII pages the text then gets a second allocation and a full copy.

Nearly all of the counting can be dropped. Every gumbo node and every attribute is allocated from `HtmlParseArena`, so the arena can report how many objects of that size class are alive. That number is an upper bound on what the copy will make, because it also counts anything else of the same class. I give the arena a per-class live count, kept in `allocate` and `deallocate` and not cleared when `releaseEmptyBlocks` resets the free lists. Then I size the node and attribute arrays from `liveObjects(sizeof(GumboNode))` and `liveObjects(sizeof(GumboAttribute))`. The overshoot is raw memory that is never written. The UINT32_MAX guard now applies to that capacity. Because the arrays are no longer sized from a count, `Tree` stops carrying `nodeCount`, `attributeCount`, `textSize` and `textCapacity`. Anything else that reads those fields still needs a look.

Text cannot be bounded this way, so I stop needing its total. The tree keeps a vector of text blocks of `kTextChunkUnits`, or a block of its own for a longer string. `textSpace(units)` opens a new block when the current one lacks room. Since UTF-8 never needs fewer bytes than UTF-16 needs units, asking for `size` units before decoding is enough. The ASCII and lowered-name paths in `appendAttributeName` ask the same way. A lowered name that grows past its written length still goes to `names`. Blocks never move, so views into them stay valid. That makes `fitText` and its caller unnecessary, and it avoids the moment when two text buffers are alive together.

With the counting pass gone, `walk` has only one user, so I fold it into `copy` with a local `Level`. The `Level` drops the `children` pointer and rereads `owner->v.element.children`. That is sound because an owner is released only after its last child, when its level is popped. I still have to confirm that this matches what `keptChildren` returns for every node it pushes, including the document root. Probably it does, since the document's children sit at the same place in gumbo's union, but I want to check. The prefetch of the sibling after next stays. The root is still made at depth 1 with no parent offset. Nodes deeper than `maxDepth` that are not raw text still hang their children on the current parent.

The capacity bound rests on an assumption about how gumbo allocates. So `make` and `fillElement` check `nodeCapacity_` and `attributeCapacity_` before writing, and they throw `ParseError` rather than write past the arrays. `fillElement` checks the remaining room against the element's attribute count before writing any attribute.

Tests should pin down several things. A page whose text crosses a block boundary must read back intact. A single text longer than a block must land in its own block. Heavily non-ASCII text must round-trip correctly. Attribute names with uppercase and non-ASCII letters must come out lowered. Elements with many attributes, and nesting past `maxDepth`, must still produce correct parent offsets and subtree sizes. The arena's live count must return to zero after every object is freed.